The command-line tool can only draw an annotation picture for pages that the exact analysis reads. Scanned pages analysed by the scan path get no picture, so a user cannot see which lines were found on them. Scanned pages need an annotated picture too. Where the page was straightened, the picture should show the tilted lines as they really lie on the page.

Today this header declares ComposeAnnotation in two forms. One returns a Picture. The other fills a caller's Picture and reuses the AnnotationSurfaces memory. Both take an analysis::PageAnalysis. The scan path yields a scan::ScanResult instead, and the report formatter is gaining FormatScanReport alongside FormatPageReport. So the picture side needs a matching entry point taking the scan result, or scanned pages would be reported with no image.

I only add the reusing form, ComposeScanAnnotation(page, result, surfaces, picture), since batch runs over multi-page files are where reuse pays. The header must include the scan analysis header. The picture keeps the page in its own colours, not a black-and-white ink view. Each line is drawn in blue as its polygon when the page was straightened and as its box otherwise, and the white profile panel sits to the right as before. The implementation and the caller that chooses between exact and scan still need writing. Tests should pin down that polygons are drawn only for straightened pages and that boxes are drawn otherwise. They should also check the panel's position, and that surfaces are reused across calls without stale content.